Turning byte offsets into line and column numbers is slower than it should be on large scripts. Every lookup walks the text one byte at a time and branches on each byte. This shows up when a file produces many diagnostics, and it matters more now that the rest of the front end is being made faster. I want the same line numbers, and the same columns (bytes for ANSI text, UTF-16 units for UTF-8), for every offset that can really occur. Whole lines before the target should be skipped cheaply, and no byte should be examined more than needed.

The locator keeps a position `at_`, a line counter and a unit counter. On each call to Find it advances byte by byte up to the clamped offset. On a line break it bumps the line and clears the units. Otherwise it counts a unit per byte for Ansi, or per non-continuation byte for UTF-8, with one extra unit for a lead byte of 0xF0 or above. A CR followed by LF is not a break of its own. So the total work is linear, but every byte up to the furthest offset asked for goes through that branchy loop, even bytes on lines that no diagnostic ever lands on.

My plan is to separate finding lines from counting columns. For lines, I search for the next '\n' and the next '\r' from the current line start with memchr. I take whichever comes first, and I cache each result so that a byte is never searched twice; a cached position is reused while it is still at or after the line start. A CR directly followed by LF advances the line start by two, and a lone CR or an LF advances it by one. If the offset falls right after a CR of such a pair, I stop and stay on the line, because real offsets never point between CR and LF. For Ansi text the column is simply the offset minus the line start, plus one, so no bytes are walked at all. For UTF-8, I count units from the line start only. I keep how far I have counted and resume from there when the next call is on the same line and not earlier on it. Otherwise I restart from the line start.

One case needs care. A column now includes a CR byte that the old loop skipped, which matters only for an offset sitting on the LF of a CRLF pair. I accept that on the grounds above. Offsets past the end are still clamped to the text size. Lines only ever move forward, as before, so callers probably still need to ask in increasing order; that deserves a look at the call sites.

Tests should cover LF, CRLF and lone CR endings, including a CR as the last byte, and an offset exactly at a line start. They should also cover four-byte UTF-8 characters counting as two units, two-byte and three-byte characters counting as one, Ansi text with high bytes counting per byte, an offset beyond the end, and repeated lookups on one line, both rising and falling.